The size-text helpers sit in their own nested `size_text` namespace inside `tool_reclaim`, so every caller has to write `size_text::split`, `size_text::decimal` and `size_text::bytes`. We want them to sit directly in `tool_reclaim` under names that still read clearly without the qualifier. Behaviour should not change.

Today the header declares `Amount`, `split`, `decimal` and `bytes` inside `velloran_core::tool_reclaim::size_text`, and the summary parser and the Docker SI-size parser reach them through that qualifier. If I only drop the namespace, the bare names `split`, `decimal` and `bytes` would be too generic at `tool_reclaim` scope. They say nothing about amounts and could collide with other helpers there. So I am folding the namespace away and renaming the functions to `split_amount`, `amount_number` and `amount_bytes`. `Amount` keeps its name because it already reads fine unqualified. The mountinfo helpers get the same treatment in `platform`, with `unescape` becoming `unescape_mount_field`.

The definitions, the header and both callers all have to move together. Any other `size_text::` or `mountinfo::` references elsewhere, including tests, still need a search. The bodies stay as they are: truncation toward zero, 0 for a negative or not-a-number result, and saturation at or above 2^64. The existing tests only need to be retargeted at the new names. They should still pin down splitting at the first ASCII letter, sign and single-decimal-point parsing, and the clamping at both ends.